The app shell tests only exercise the bottom navigation bar by checking that it is visible at a narrow window size. Nobody clicks it, so a broken bar would go unnoticed while the rail has coverage. The device-key dialog test also sends Escape straight to the overlay entry, which skips the path a real key press takes through the window. I want these tests to drive the app the way a person does. That means tapping bar tabs and checking that the route and the selected tab follow, and pressing Escape on the window. They should use the shared support helper for simulated user input.

Today these tests include the support header for UI events and call `ui::showAndWait`, `ui::click` and `ui::key`. The helpers are moving into a support header whose job is to simulate user input, under a `user` namespace with `showWindow`, `click` and `key`. The rename is mechanical: every `showAndWait` call becomes `showWindow`, and the rail click moves to `user::click`. I still need to check that the new header really provides all three with the same argument shapes. Any other test files that include the old header need the same update, and if the old header goes away, nothing else may still depend on it.

The real gap is in `WindowSizeChoosesBarRailOrSidebar`. At a width of 700 it asserts that the frame is `NavFrame::bottomBar`, that the bar is visible and that there is no sidebar. It never interacts with the bar. The rail half of the same test already clicks `destinationRect(2)` and expects `/projects`, so the bar deserves the same treatment. I'll click the centre of `destinationRect(3)` and expect the router location to be `/settings`. Then I'll check that the bar marks that tab by expecting `selectedIndex()` to be 3. Finally I'll click `destinationRect(0)` and expect `/`, which leaves the app back at the start before the resize steps continue.

One subtlety is that navigating probably rebuilds the page, and with it the `ScaffoldWithNav` and its bar. The old widgets are then scheduled with `deleteLater`. The rail part handles this by flushing `QEvent::DeferredDelete` with `sendPostedEvents` after the click. If I kept the `bar` pointer from before the click, I could be reading a dying widget whose selected index never updates. So after the first click I flush deferred deletes and fetch the bar again through `findChild<ScaffoldWithNav *>()`. Only then do I check the selected index and click again. After returning to `/` I flush once more, so the `scaffold()` lambda used after `resize(1000, 800)` doesn't find a stale scaffold still waiting to be deleted.

For the device-key dialog, the test sends Escape directly to the `OverlayEntry`. That proves little. The entry might ignore Escape while the window-level handling would still close the overlay, or the reverse. A user presses Escape on the window, and focus decides where it lands. So I'll send the key to `app.get()` and keep the click on the barrier at `QPoint(3, 3)` on the entry itself, because that is where a click on the barrier physically lands. The assertion stays the same: after `processEvents`, the overlay count is still 1.

The edge cases are mostly assumptions. Index 3 is assumed to map to settings and index 0 to the root route. The bar is assumed to have at least four destinations at this width. `destinationRect` is assumed to return a rectangle inside the bar's visible geometry, so a click at its centre hits the tab. If the tab order ever changes, the expected paths will fail loudly, which is what I want.

The test should pin down three things: a bar tap changes the route, the rebuilt bar reflects the current location in its selection, and a second tap goes back. For the dialog, it should pin down that neither an Escape routed through the window nor a barrier click dismisses the key-generation overlay while generation is pending. The existing follow-up steps still confirm that the overlay closes after generation succeeds or fails.